When a button is clicked on a bar that has window shading enabled, the launched program starts before the bar rolls up. The shade runs the event loop and holds the keyboard for the bar while it rolls, so the new program's window loses focus. The started program should end up with the keyboard. Bars without shading should keep starting the program first.

Today buttonObj_MouseUp calls startButton once the click is released, right after it sets focus to the hider and plays the click-up sound cue. Only then does it go home, hide (setVisible(false), ReleaseFocus), run ShadeToggle, close the options panel, and finally report a failure. Starting first keeps the home, hide and shade work out of the click's time. But ShadeToggle runs the event loop and keeps the keyboard on the bar until the bar has crossed the screen's edge, so a window the program showed in that time loses focus. I will compute once whether a shade applies: Shift is not kControlAlone and EnableShade is nonzero. When it does, startButton runs after ShadeToggle and CloseOptionsPanel. When it does not, the old order stays, with the start before home and hide. reportFailedStart still runs last, so a failure is told over the bar as it finally stands.

The test should cover both shade settings, each with a normal start and with a failed one. With the shade off, the start comes before "hide Form1". With the shade on, the hide comes first, then the shade's last "release focus Form1", then the start, and WindowShade ends at 1. In every case a failure message comes after both the hide and the shade's end.